The squeeze section of the per-block parameter-lane writer recomputes its mix and normalisation values for every sample, even when the squeeze gain is not changing. That wastes CPU in the common steady case. Steady blocks should be cheap, and output must not change.

Right now, writeParameterLanes steps squeezeSmoothed into the SqueezeGain lane. It then loops over every sample, calling updateSqueezeLanes on each gain value and copying cache.mix and cache.norm into the SqueezeMix and SqueezeNorm lanes. When the smoother has settled, every gain sample in the block is the same value, so the per-sample calls redo identical work. I'll check isSmoothing() before stepping, because stepping may advance or finish the ramp during the block. If the smoother isn't moving, I call updateSqueezeLanes once on the first gain sample and std::fill both lanes. Otherwise I keep the existing per-sample loop. Caching the last gain inside updateSqueezeLanes would also work, but it still costs a branch per sample. The block-level check is simpler.

Edge case: a ramp that ends partway through a block still takes the loop, so its tail stays exact. A test should compare the lane output against the per-sample path, for both a steady gain and a ramp that starts and ends inside a block.